One host test tries to check too much at once, and it says the wrong thing. It loops over the quiet host, which does not paint new frames, and the painting test host. It also asserts exactly where freed memory reappears and what byte a painted frame starts with. Those are the hosts' own choices, not promises to plug-ins. The promise that matters is this: on a host that hands back memory from frames given back, two frames held at the same time never share memory. Otherwise one frame's pixels would show in the other. The test should say that and check only that.

Today the test makes a quiet host with paintNewFrames off and builds an array of two HostSuites. It loops over a bool that indexes that array. Each time round it takes a 640×360 frame, writes a byte into it and disposes it, then takes two more frames. On the painting host it expects the first of those to start with 0xCD. On the quiet host it expects the same pointer it just freed. In both cases it expects the second frame's pixels to differ from the first's. So the name and comment describe reuse as the feature under test, and the checks lock in that the quiet host returns exactly the freed block and that the painting host fills with that one value. A change to how either host keeps or fills memory would break this test even if no plug-in could tell.

I'll narrow it to the quiet host and the one property that protects plug-ins. I dispose one frame first so the host has memory to hand out again. Then I take two frames of the same size while both are held, read their pixels with ReadWrite access, and expect the two pointers to differ. Priming matters: without a frame given back there is nothing to reuse, and the check would prove nothing about the reuse path. I no longer check that the freed pointer comes back. Whether reuse happens at all is up to the host, and asserting it ties the test to the implementation. The painting host's fill value and its habit of never reusing memory are probably checked in other tests, but that needs a look before I drop them here.

Both frames still have to be disposed, and the leakReport on the quiet host must stay empty before destroyHost. A flat array and a small loop keep that plain, with no lambda or bool-indexed array. I'll rename the test and rewrite its comment to state the guarantee, not the optimisation.